Recovering an interrupted invoice save reads the whole current document into memory just to compare it with the journal's size and checksum. Saving does the same with the old file. Recovery should check the file in place without holding its content, and it should agree with what the save actually recorded.

Today recoverInterruptedSave calls fs.ReadFile on the document, bounded by kMaxInvoiceBytes. It then compares the byte vector's size and contentChecksum with the journal's recorded size and checksum. Elsewhere, saveAndCommit also reads the whole old file to keep it for undoSave, and the journal values are counted from the bytes appended while writing. Those counted values may not match the file as it finally lies on disk, for example if the writer rewrites bytes in place. I'm moving the journal to checksum the written file itself before the rename. Recovery should match that by streaming rather than slurping the file.

So I open the document with OpenForReading under the same limit. I compare its Size() first and only then checksum it piece by piece through a contentChecksum overload for ReadableFile. I keep the result in a boolean inside the try, so that read errors still become HostError with Outcome::BadInput. The streamed checksum must equal the span version for identical bytes, and a test should pin that down, including files longer than one read piece. Another test should cover a mismatched size skipping the database check.